The payment/receipt report screen lets a user choose the income and expense report, but today that choice prints nothing useful. The screen should print a real income and expense statement for the chosen period, summarised by ledger or in detail by date and bill/cheque. When no entries fall in the period, it should say "Record Not Found".

The books code already produces ledger detail, outstanding slips and bank statements, each checked against a golden printout. BookKind::IncomeExpense is selectable, but no report body is behind it. The screen's "Detail" checkbox is also never read for this kind. I will fill OneAcc from every account's vouchers in the period: purchases, purchase returns, sales, sales returns, and payment/receipt vouchers. Each voucher counts once, by its own RecTy, so the mirror row is not counted twice. I will then either group by ledger or list the rows in detail order. I am reusing the OneAcc temp table and the existing rule helper, not building a separate query path, so the layout stays consistent with the other books. The options need an incomeDetail flag, and the form must set it only for this kind.

Edge cases are an empty period, which should give an informational refusal rather than an empty page, and the horizontal and type-column variants of the heading. The golden-file test should pin the May summary printout as income-expense.txt. The refusal test should pin that a 2030–31 year with no entries gives exactly "Record Not Found".